The view list shows the views in the order they happen to be added, so users have trouble finding one among the 26. They should appear alphabetically, ignoring case and accents, so that "Éter" falls between "Estado" and "Ferro". The default "Propriedades" view should also take its colours from the grid's built-in defaults. It should not depend on colour text the window saved when it was built.

Right now offeredNames returns the offered views in table order, and cellColours takes a WindowColours bundle. That bundle holds a savedDefault callback returning the colour text the window stored for each cell, plus a swatch reader. For SavedDefaults, colourText calls that callback. The window code wraps defaultCellColors_ in a lambda, and the tests invent fake saved strings. The saved colours are just the grid's default colours, so the grid can supply them directly. I can use grid::defaultCellColour(z) and drop savedDefault. WindowColours then shrinks to the one thing it still carries, so cellColours takes a TPDEQ::SwatchReader directly. I'll restructure it as cellColour returning a number. Gradient and the grid default give numbers directly, and the text-producing rules still go through colour::parseText, so invalid text still leaves a cell alone. The window, the selector test and TestViews have to follow the new signature.

For ordering I'll stable_sort the names by a key that folds ASCII case and maps two-byte UTF-8 letters from U+00C0 to U+00FF to their base letter. The names are probably all Latin-1 Portuguese, so a locale collator is overkill. Other bytes compare by code. The header comments need updating. The test should pin the full shown order of the 26 names. The animation probably draws from the first 19 of that order and should be checked. The test should also confirm the unoffered views are still found and that lookup stays exact.